This file and several of its neighbours, including the histogram/decoder code, the scan-file tests and the fixture generator, do not follow the project's agreed formatting style. The differences are in struct brace placement, spacing before trailing comments and namespace-closing comments, line width, and where wrapped lines break around binary operators. Because of this, every later edit drags in unrelated whitespace churn, and reviews get noisy. Please bring these sources in line with the project style so the formatter leaves them untouched. Nothing about behaviour should change.

Right now the file is laid out in a style that differs from the project's configured one. Structs such as RangeGridState, XyvGridState, ByteClasses and AsciiItems open their brace on a line of their own. Trailing comments sit one space after the code, and that includes the closing namespace comments. Long expressions are wrapped at a fairly narrow width with the operator left at the end of the line: the range check in asciiCoordinate, the coordinate test in xyvGridAsciiLine and the OR chain in readBe32. Function signatures like parseGridText also wrap earlier than they need to.

The cause is probably that this code was formatted by hand, or with different settings, before the project's formatter configuration took effect. The same mismatch shows up in other files. In the histogram code, Histogram, Binning and DecodeRun use the old brace style, and countValues and computeHistogram are wrapped narrowly. In the tests, the tiffPage template is split across two lines and comments have single spaces. In the fixture generator, the format table is aligned by hand. Any edit run through the formatter today would reflow far more than the lines being touched.

I'd rather run the formatter over the whole of each file than fix individual spots by hand. Hand edits would drift again, and the goal is exactly that a format check reports nothing. The result is a purely mechanical rewrite. Braces move onto the struct line, and trailing comments get two spaces. Wrapped boolean and bitwise expressions break before the operator, so the || and | lead the continuation line. Lines that now fit the wider limit are joined, such as the asciiCoordinate condition, the tagged test in readGridFast and the first lambda arguments in the parseGridText calls. In one spot the formatter makes an odd choice: the tiffPage call with a lambda argument in the tests gets wrapped onto a new line even though it was on one before. I'll accept what the tool produces instead of fighting it, because a hand override would just be undone on the next run.

The details I need to watch are the ones where a reflow could accidentally change meaning. In asciiCoordinate, the joined condition must keep the negation and parentheses around the INT_MIN/INT_MAX range test and the trunc comparison exactly as they are. The readBe32 shifts and masks must stay in the same order. The comment after the `v <= (std::uint64_t(1) << 32)` guard in asciiInt only gains a space. The byte-order-mark literal in readGridFast and the string tables in the fixture generator must come through byte for byte. Only their surrounding whitespace may move. Since the formatter only touches whitespace and line breaks, tokens should be identical, but I'll skim the result for anything that isn't.

Several other files have to go through the same step at the same time. These are at least the histogram/decoder source, the scan-file tests and the fixture generator. Otherwise the tree stays half-formatted and the next contributor hits the same churn. Any other files under the same configuration probably need a look too.

No new test is needed, because behaviour does not change. What should hold is that the project still builds, that the existing grid, image and scan-file tests pass unchanged, and that a dry run of the formatter over these files reports no differences. That last check is what pins the intent down: once it is quiet, later changes to these readers stay focused on what they actually change.